When a spin adds new points to a chart, those newest points should be painted as thinly as the graph itself draws its lines. Today they are probably drawn with a different pen, so spin-by-spin repaints can look heavier than a full redraw.

The chartsRepaintWhatASpinChanges test already compares a chart drawn at once with one drawn spin by spin and tolerates at most 8 differing pixels. Then it checks the legend key colour for the first dozen. That pixel tolerance is loose enough to hide a pen mismatch on the freshly painted points. I think the incremental paint probably uses a pen with a real width, or one that scales with the painter's transform, instead of the cosmetic pen the graph uses. Under scaling, that makes the newest segments thicker than the rest.

I'll make the overlay of the newest points use a cosmetic pen of width 0, the same as the graph's lines. Then both drawing paths agree however the view is scaled. The test should pin this down directly rather than through pixel counts. It takes what paintedBy records for the dozens chart and filters it for the entry containing "forme". From the sixth space-separated field on, that entry should read "0 px 1". The exact meaning of that record format still needs a look in the helper.